Every benchmark that drives the main window repeats the same long block. Each one makes a scratch folder, prepares the application, sets up the message-box, file-dialog and modal-dialog answerers, creates the import, help and main forms, and at the end frees all of it and removes the folder again. The resize benchmark with a large spectrum carries its own copy of this block. I want these benchmarks to open and close the main window in one shared way. Each benchmark should then hold only its own steps, so a fix to setup or cleanup lands everywhere at once.

Today BM_ResizeWithALargeSpectrum does all of its setup itself. It sets QT_QPA_PLATFORM to offscreen without overwriting an existing value, and it makes a folder with mkdtemp, skipping with "no folder" if that fails. It initialises Application and points its exe name into that folder. It installs an answerer that returns IDOK for message boxes, a file-dialog answerer, and a modal player that clicks btnOK on frmImportConfig. Then it builds frmImportConfig, frmHelp and frmMain and shows the main window. At the end it deletes the three forms, clears the answerers, removes Tombasil.ini and rmdirs the folder. The cross-correlation and line-search benchmarks carry near-identical copies, and the UI test fixture has its own variant of the teardown. That duplication is the need.

I want a scoped object, probably CBenchMainWindow in bench/MainWindowBenchSupport.h, that takes the file-dialog answerer as its one varying piece and does all of the above in its constructor and destructor. Each benchmark's dialog answer differs: here it declines the first-start line-list prompts until bOpen is set, then returns the spectrum file. Passing that lambda in keeps the difference with the caller. A scope object beats a pair of set-up and tear-down functions because the destructor also runs on the early returns after SkipWithError, which currently leak the forms and folder. The mkdtemp failure has to reach the caller so the benchmark can still skip with "no folder", so I expose IsOpen(). The destructor must then tolerate a half-built state. The lambda captures bOpen and sFile by reference, so both must be declared before the window object, and they are.

This file then needs only the support header and UserInput.h; the three ui/Form headers go. I still need to check how the line-search copy, which does not set the offscreen platform itself, fits the shared setup. A check should run each benchmark once and confirm it loads one spectrum. After the run the temporary folder should be gone, and a forced skip should leave no forms behind.